Button labels in the menu bar panel and across the app go straight into Qt buttons. If a label contains an ampersand, Qt reads it as a keyboard-shortcut marker: the character disappears and the next letter gets underlined. This matters most for link buttons whose text comes from callers and may hold app or item names. Every button should show its label exactly as written, and all button labels should follow one rule.

In MenuBarPanel, linkButton builds a QPushButton directly from the QString its caller passes in. addButtons does the same with the fixed labels "Hauptfenster öffnen", "Jetzt scannen" and "Beenden". QAbstractButton treats '&' as a mnemonic prefix, so any label with an ampersand renders wrong. The fixed German labels have none today, but linkButton's text is probably dynamic. RemovalSheet already escapes its confirm label through ConfirmationButtonRow::buttonText, while every other button skips this step. I'd rather have one helper next to PlainText::from, called PlainText::buttonText and probably taking over the logic of the ConfirmationButtonRow version, and route every button label through it. That includes QToolButton::setText in ScanToolbarItem. I could escape only inside linkButton, or only where text is clearly dynamic, but then each new button would need someone to decide whether its text is safe. A uniform wrap removes that judgement.

The object names, flat and cursor settings, default flags and signal connections stay as they are. Only the string handed to the button changes. I still need to check that each touched file includes the PlainText header; SettingsView and ScanToolbarItem need it added. In RemovalSheet the accessible name stays the unescaped title, which is the right form for screen readers. A test should build a link button with a label like "A & B" and check that it displays the literal ampersand, ideally without creating a shortcut. It should also check that labels without '&' come through unchanged, so existing lookups by visible text keep working.